The proxy's per-connection timeout can be dodged. A client that sends its request head one byte at a time, never pausing as long as the timeout, keeps its connection open indefinitely. A handful of such clients can fill every connection slot, and then no one else gets served. The full request head should have to arrive within the timeout, however it is spread out. When every slot is taken, a new client should still get in by displacing the client that has waited longest without finishing its head. The admin pages should stay reachable even when every slot is busy waiting on origins.

Today `UrlGet::receive_request` loops while the `HeadAssembler` needs more bytes. Each pass calls `read_some`, which waits on the client for a full `timeout_ms()`. The timeout therefore bounds the gap between bytes, not the head as a whole. A client that drips one byte just inside each wait is never timed out. With `-timeout 120`, a byte per second keeps a slot forever, so sixteen such clients fill the default slot count.

The fix I want for the trickle is a single deadline for the head. I'll set `head_deadline_ms_` to `now_ms() + timeout_ms()` the first time it is zero. That guard matters, because some bytes may already have been read before the options came, and re-entering must not push the deadline out. Each read then waits only for what is left. I'll give `read_some` an extra `wait_ms` argument in which a negative value keeps the old `timeout_ms()` behaviour, so every other caller is unaffected. When nothing is left I pass 0, so the poll returns at once and the read fails as a timeout instead of blocking. I could instead re-check elapsed time after each read while keeping the full per-read wait. But then a silent client could overshoot the deadline by almost a whole timeout, so shrinking the wait is the cleaner bound.

The deadline alone still lets slow clients hold every slot for up to the timeout. So when all slots are taken, a new connection should displace the one that has waited longest with its head incomplete. It must never displace a connection whose head is complete and which is waiting on an origin. Dropping a request that is already in flight would be worse than queueing. The newcomer in that case waits for a slot. Requests for the admin pages, though, probably need to be answered without a slot at all, so an operator can still see what is going on when everything is stuck. I still need to check how slot accounting and the admin handler fit together to get that.

The tests pin each piece down. For eviction, I open sixteen connections with `-timeout 120`. Eight send nothing, and eight get a request head for `/never` one byte a second, never ending it. A normal fetch of `/doc` must then succeed. Only connection 0 should be closed, and I detect that with a non-blocking `MSG_PEEK` recv returning 0. The other fifteen must stay open, the origin must never see `/never`, and the debug log must say "all connections taken: dropped connection 0, its request head incomplete". The stop flag plus a `shared_ptr` deleter guarantee the dribbler thread is joined and the sockets closed even when an assertion bails out early.

For the deadline, I use `-timeout 2` and send a head with a 200-byte header one byte per half second, polling 500 ms between bytes. With only per-read waits this would run to the end of the head without a close. With the deadline, the proxy should close the connection after roughly two seconds. The test asserts that a close was seen.

For the admin pages, I use `-maxcon 1` and hold the origin's `/stalled` answer, so the only slot is busy. A second client asks for `/doc` and must wait: the origin's request count for it stays at zero. Meanwhile, fetching the admin host must return 200. After the held answer is released, both clients get their bodies, "late" and "doc".